The progress bars drawn on a terminal during a multi-port recording are always plain text. We want them coloured when they go to a real terminal, so the state of each port is easier to read at a glance. Anyone who sets NO_COLOR in the environment to a non-empty text must still get uncoloured bars. Colour must never disturb the width fitting, and the bars should keep following the terminal when it is resized.

Today Pantalla hands the bar callback only the terminal width. dibujar() then cuts every line with l.left(ancho) before writing it after the ANSI clear-line code. The bar text is built by a barra() helper that reads the port's progreso, avance and terminado fields. If I add colour escape codes to those lines, left(ancho) would count the escapes as characters. It could cut a line in the middle of a sequence, or make it far shorter than it looks on screen.

So I will decide once in the constructor whether colour is allowed. That means the bar output is a terminal and NO_COLOR is unset or empty; a NO_COLOR set to an empty string still allows colour. I store the answer in m_color and pass it to the callback, whose signature becomes (columnas, color). The callback then has to fit each line to the visible width itself. Pantalla stops truncating, because only the callback knows which characters are escapes. columnas() is still asked at every drawing, so a resize is followed. I document that in setBarras and in the class comment.

On the caller's side, the per-port progress fields move into one EstadoDeBarra. That way the bar rendering can live apart from the command and be tested on its own. The old barra() goes away, and the summary and exit code read through estado->barra.

Tests should run a batch on a pseudo-terminal of a known width. They should check that colour codes appear, that they vanish with NO_COLOR set, and that no line is wider than the terminal once escapes are stripped.